When a date read from text carries a year outside the allowed range, `JexDate::parse` reports the error and returns -1, but the date keeps whatever it held before. `fromFloat` handles the same case by resetting the date to the empty date. A caller that ignores the return value can therefore go on with a stale date from text, or with an empty one from a number. Both ways of reading a date should treat a bad year the same way: report it, return -1 and leave the empty date. The year, month and day parsing should otherwise stay as it is.

Today `fromFloat` and `parse` each handle a date's year on their own. Both check it with `yearInRange` and call `reportYear` when it fails. On success both set `year`, `frequency` 1 and `period` 1. Only `fromFloat` assigns `*this = JexDate()` before reporting, so on failure `parse` leaves the object untouched. Inside `parse`, the month after 'm' and the day after 'd' are read by two identical blocks. Each block takes one digit (a non-digit counts as 0), steps past that character unless it is the terminator, and adds a second digit if one follows.

The real fault is the copied year start, because the copies have already drifted apart. I will move that start into one helper in the anonymous namespace, next to `reportYear`. It takes the date and the full year, resets to `JexDate()` and reports on a bad year, and returns -1. Otherwise it sets year, frequency and period, and returns 0. Both readers then call it. Each still works out its own full year first: `fromFloat` normalises the whole part of `x`, and `parse` keeps its rule of using `digits` as is when it exceeds `maxYear * 10`. With one helper they cannot drift again. I prefer this to adding the missing reset inside `parse`, since that would keep two copies to maintain. The same goes for the month and day reads: one small helper takes the pointer by reference, returns the value and advances the pointer exactly as the blocks do now. The single-digit reads for 's', and whatever else uses `digitAt`, stay as they are.

Edge cases to keep unchanged: a missing first digit still counts as 0, and the pointer still moves past a non-digit first character but not past the terminator. A value above 255 cannot occur, since two digits give at most 99 before the cast to `uint8_t`. After a failed year in `parse`, the new result is the default-constructed date. Anything that relied on the old date surviving a failed parse would change, so callers of `parse` that reuse a date object probably deserve a look.

Tests should check that parsing text with an out-of-range year returns -1 and leaves a date equal to `JexDate()`, even when the object held a valid date before. They should check the same for `fromFloat`. Both should still print the year error. They should also cover the month and day forms: two digits, one digit followed by a non-digit, a missing digit at the end of the text, and the day form setting frequency 13. The result for valid inputs must match the current behaviour.